The sources don't follow one formatting style. Some files use four-space indentation, and others, this step clock among them, wrap expressions at a narrower width than the rest of the project now uses. The whole codebase should be brought to the same layout: two-space indentation and the project's wider line width. This keeps diffs about behaviour from filling up with whitespace churn and lets the formatter run cleanly across every file. Nothing about how the code behaves should change.

This file is already indented with two spaces, so the only thing out of step here is line wrapping. StepClock::activeTracks has a one-expression body spread over three lines. In stepEvent, three statements are broken earlier than the project's line width requires: the long r.fire condition, the stepHash call that builds r.hash, and the swingWarp assignment to time. Under the wider width each of these fits on one line, or in the case of r.fire and the stepHash call, wraps at a later point. The other readers and pattern files need more work, since they move from four-space to two-space indentation, but the cause is the same. The formatter settings and the code have drifted apart.

I'll reformat with the formatter rather than by hand, so the result matches what it will produce from now on and doesn't drift again. Doing every affected file in one pass keeps the noise in a single change and out of later functional work. The risk is small, but it is real in the long boolean expressions. r.fire chains the step checks, the muteMask test, sub < n, and the comparison bar - 1e-9 > ro + inBar. When the line break moves I need to be sure no operator or parenthesis shifts. The same goes for the stepHash argument order, because the step hash depends on it.

No test needs to change. The existing step clock tests are the guard: fire decisions, hashes and swung times must come out identical. Beyond that, running the formatter over the tree should leave nothing to change.